The tests hard-code "C:\Program Files (x86)" and expect 32-bit images and WoW64. That only holds for the 32-bit build. When the test suite is built and run as 64-bit, for machines that cannot start 32-bit programs, those tests fail. They should expect whichever Program Files folder and processor match the build.

Right now several tests spell out "C:\Program Files (x86)" as the install folder, whether in the wizard fixture's installFolder, the defaultInstallFolder check or the path-page error message. That folder is only what a 32-bit program sees under WoW64 redirection. A 64-bit build sees "C:\Program Files", so those expectations are wrong there. I'll put one definition next to specialFolder in the shared test helpers. It is an inline const std::wstring chosen by _WIN64, and every test builds its paths from it instead of repeating the literal. I could ask the shell for the folder at run time, but that would only repeat what the product code probably does. A fixed value per build keeps the expectation independent of the code under test.

Other tests have to change too. The image-machine test should expect AMD64 under _WIN64 and I386 otherwise. The WoW64 installation test has to skip in a 64-bit build, since only the 32-bit build can check it. What the tests should pin down is that each build finds its own folder and processor.